With a large note, typing stalls the main loop while a recovery copy is written. Filling a fresh multi-megabyte buffer with the note's bytes costs thousands of page faults on the main thread. Recovery writes of big notes should no longer cause these pauses.

Today `WriteRecovery` takes a buffer from `journal.spare`, a vector holding up to two strings kept from earlier writes, or starts with an empty one. `JournalFileBytes` then reserves and fills it. For a large note that is new memory, so every page is faulted in on the main loop. `RecoveryWriter` already runs write and removal jobs on its own thread and hands results back. So I will add a job kind to it that only makes memory ready. `Do` checks `job.prepare` first. It resizes `job.bytes` to that size, which touches every page, and marks the result `prepared` and `ok`. The buffer probably comes back as the result's spare the way write buffers do, but that path still needs a look. Prefaulting on the main thread would defeat the purpose, and keeping two spares does not help the first large write.

On the journal side, one spare is enough if I keep whichever has the larger capacity. A `preparing` flag stops repeat requests until the result arrives. `RecordChange` asks for a buffer only when a write is actually armed, the size is over 1 MiB, and the spare is too small. A `prepare` of zero means an ordinary job, so zero-sized requests must never be queued, and the 1 MiB threshold rules them out. `Reserve` can also advise huge pages for large fresh buffers. A test should check that `Prepare(n)` yields one result with `prepared` true and a spare of capacity at least `n`, and that it writes no file.